The rule modules under rules/ (rule_driver, pdfa_driver, pdfua_driver, the various *_rules modules, report) each sit directly under tessora:: and not under a namespace that matches their directory. I want them grouped under one rules namespace. That way the rule layer is clearly set apart from inspection and features code, and call sites show where each function lives.

Right now validate_document lives in tessora::rule_driver. It picks a path by profile: for PdfUa1 it calls pdfua_driver::validate_pdfua1, and for every other profile it calls pdfa_driver::validate_pdfa. Those unqualified names resolve because the drivers are siblings directly under tessora. Once the drivers move into tessora::rules, rule_driver should move with them into tessora::rules::rule_driver. The headers for pdfa_driver, pdfua_driver and rule_driver get the new namespace. The other rule modules probably need the same move (syntax_rules, info_rules, output_intent_rules, feature_rules, font_rules, pdfua_structure_rules, report), and I still need to check each one.

Inside the new namespace, the calls would resolve without qualification. I still write rules::pdfua_driver and rules::pdfa_driver at the call sites so the target stays clear. A doc comment refers to report::finish_report, and it becomes rules::report::finish_report. This is not a behaviour change. The tests need their calls requalified: the rule identifier rows test, the PDF/A stage tests, the PDF/UA driver and catalog tests, and the structure rules tests. Their existing assertions on rule ids, order and totals then show that nothing else moved.